The lever knob hit test in `Image8MouseDown` can go wrong when the window system reports a click far outside the lever picture. It squares the offset from the knob centre in plain `int`, so a very large or very negative coordinate overflows, which is undefined behaviour and could even count a far-away click as a lever press. Any coordinate the click handler might receive should be handled, with the knob still the same circle of radius 26. The same pass should also bring the code and the class declaration to the current formatting style and reword one unclear comment.

Today `Image8MouseDown` clears `leverPressed`, returns if input is off or timer 1 is running, and then takes `dx` and `dy` as `int` offsets from (26, 26). It accepts the press when `dx*dx + dy*dy` is no more than 26 squared. Subtracting 26 from a coordinate near `INT_MIN` already overflows, and squaring any offset above about 46,000 overflows too. The handler takes whatever the window system passes in, so I can't rely on the values staying small.

Widening to `std::int64_t` before the subtraction fixes the subtraction itself. But squaring two offsets near 2^31 and adding them can still go past the 64-bit limit, so widening alone is not enough. I'll first reject any point whose offset on either axis is outside the range −26 to 26. That check is cheap and can't overflow, and it means I only square values no larger than 26. I'll replace the squared-radius constant with a plain radius `kKnobRadius` so that both checks use it. Points exactly on the circle still count, because the distance check stays a strict greater-than, and the box bounds are inclusive to match. A corner such as (0, 0) passes the box and then fails the circle check, as it should.

The rest is cosmetic. I'll run the file and the `Game` declaration through the project's formatter: one-line helpers become multi-line, the constructor fits on one line, and the access specifiers get their two-space indent. No behaviour changes there. The comment in `holdMouseUp` talks about "the classic machine", which is vague. I'll reword it to say plainly that the hold release used to act while a deal was running, and keep its point that a late release is now dropped.

A test should call `Image8MouseDown` with `INT_MIN` and `INT_MAX` on each axis and check that `leverPressed` stays 0 and no sound plays. It should check that (52, 26) and (26, 0) still press the lever and that (53, 26) does not. It should also check that (0, 0) is rejected.